The test sources have drifted from one consistent layout. This heading and line-joining test file, like its neighbours, mixes spacing inside braced initialisers, writes empty class bodies and trailing `// namespace` comments inconsistently, wraps long parameter lists in its own ad hoc way, and orders includes by hand. I want these test files in one uniform, formatter-friendly style so that reformatting stops adding noise to real changes and reviews show only meaningful edits. Nothing the tests check, and no expected value, may change.

The file tests `headingLevel` through a parameterised `HeadingLineTest` fed by `INSTANTIATE_TEST_SUITE_P` with a list of `Heading` values, plus tests for heading offsets and `joinedLines` on an ebook fixture. The logic is fine. Only the layout is the problem: `Heading { "Chapter 12", 2 }` has spaces inside the braces, the empty class body is written as `{}`, the namespace closers have a single space before the comment, and the `::testing::Values` arguments are wrapped by hand. Sibling test files show the same mix, so I am making the whole set uniform, not just this one.

I am applying the formatter's rules instead of hand-tidying each file, because hand edits would drift again. That gives compact braced initialisers such as `Heading {"Part Two", 1}`, `{ }` for empty bodies, two spaces before trailing `// namespace` comments, and the suite macro broken after its opening parenthesis, with the value list packed to the column limit. The include block gets re-sorted too. Here that puts "TestSupport.h" above the project headers. That probably comes from the include-ordering rules and not from anything about the header itself, so I need to confirm that TestSupport.h still compiles when it comes first. In the sibling test, PageEncoder.h now sits above CodePage.h, so it has to stand on its own there as well.

The edge cases are the literals. The Chinese strings, the embedded `\r` in "  Chapter One: Down\r" and the long prose line must stay byte-for-byte the same, and the parameter order must not move. gtest names instances by index, so reordering would rename them and break any filter that uses those names. No new test is needed. The existing suite should build and pass with the same instance count and names, and that is the check that the reformat changed nothing else.